The module parser has accumulated repetition and leftovers that make it harder to maintain. Functions, tables, memories, globals and tags each repeat the same opening steps: optional identifier, name annotation, inline exports, inline import, and the imports-before-definitions check. Index reading is duplicated between label and other references. Some declarations are never defined or used, some parameters are ignored, and local-name tracking stores indices and a count that nothing reads. I want this tidied into shared pieces, with every accepted module, rejected module and error message staying exactly as it is today.

Right now each definition kind repeats the same opening steps. Each one binds the optional identifier and reads the name annotation. Then parse_inline_exports skips any "(export ...)" forms, and parse_inline_import decides whether this is an import. That last function takes a const char* and ignores it, so each caller still has to call note_definition itself when there is no import. parse_import has a long chain of keyword comparisons, one per extern kind, and each branch repeats the bind and annotation. parse_type_definition takes a bool that it never reads. parse_type_field and parse_start are declared but not used. My plan is one head routine keyed by Space. It does the bind, the annotation, the exports and the import check, and it calls note_definition itself when the form is not an import. I will use space_word for the text, so the wording of "import after ..." comes from a single place. Before I rely on that, I need to confirm that space_word returns the same words the callers pass today, for example "function" for functions.

For imports, a small extern_space helper turns a keyword into an optional Space. An unknown keyword then fails through in_.unexpected, as it does now. The "(exact ...)" wrapper on function import types gets its own helper, so the switch stays flat. The same keyword-to-space mapping can probably serve exports as well, but I still need to check how parse_export reads its keyword.

parse_label_ref currently handles two cases inline: a Nat through in_.u32, and an Id checked against label_counts_. reference_token probably repeats that split for the other spaces. I want one read_index that returns true with the name for an identifier, and false for a number after checking that it fits in 32 bits. Label references and reference can then share it, and reference_token goes away. The "unknown label" message and its offset must not change.

Locals are tracked in local_map_, which maps each name to a uint32_t, together with local_count_. add_anonymous_local exists only to bump that count when parse_params binds unnamed parameters. has_local only asks whether a name is present. So I keep local_names_ in order and search it linearly for small functions, and I add names to an unordered_set once there are more than the threshold. That threshold is still 16, renamed LOCAL_SET_THRESHOLD and made a size_t. I need to look at how bind_local treats duplicate local names, so that going to a set does not quietly change duplicate detection. The same cleanup covers the new parse_elem_exprs helper for "(item ...)" and single folded items. It also covers the repeated folded-operand handling in parse_instrs, which becomes a single lambda.

Tests should pin down the following. An import that follows a func, table, memory, global or tag definition fails with the same message. Inline exports combined with inline imports still parse. An out-of-range numeric label fails, and an unknown named label fails at the right offset. Functions with more than 16 named locals and parameters still resolve every name. Exact function imports, tag imports and element items keep their current behaviour.